Only one messaging connection per peer name should count as ours: the one our user's messages go on. Today, when we open a direct connection to a peer, it is not recorded as ours in the way accepted connections are. Meanwhile the indirect path marks a connection ours just because our user waits on that name. Since anyone can open connections under any name, the room-making logic and the list of held connections can end up treating the wrong connections, or several of them, as ours.

In OnConnectToPeerSocketConnected, a "P" connection we opened gets MakePeerSocket and then SendUnsentMessages, and nothing marks it ours. In OnIndirectResponseSocketConnected, the code calls MarkForPeer(s, false) before the socket item exists, whenever WhatWaitsFor(user) is Waiting::Ours. That keys ownership on the name rather than on the connection. MarkOurs now does the full job. It takes the item, demotes the user's other peer sockets (accepted ones lose their ours flag, others get marked for the peer), and flags this one ours. So in the direct path I keep the ItemPtr that MakePeerSocket returns and call MarkOurs on it, but only when !ForPeer(s). A socket opened at the peer's request must stay theirs.

In the indirect path I drop the name-based MarkForPeer call rather than move it, because setting ownership from WhatWaitsFor is the shortcut I'm trying to avoid. I keep the comment. SendUnsentMessages now picks its socket via ChosenSocket. I still need to check that the indirect connection ends up held the right way without an explicit mark. A test should open a direct connection to a user who already has an accepted socket, and check that HeldConnections reports exactly one as ours. It should also check that a connection opened at the peer's request is never promoted.